The main window can now save the runs in its results pane as CSV or JSON. Those files should be checked the same way the command-line output already is: the JSON validated against the published results schema, the CSV read with a real CSV parser, and both reduced to the same plain rows. Today the read-back helpers used by the headless tests live only in that one test file, so a window test cannot use them without copying them. The headless tests should keep the same expectations; the read-back just needs to be usable by other tests.

In the headless test file, three helpers sit at file scope ahead of the HeadlessRuns fixture. ReadResults writes the bytes into a QTemporaryDir, runs /usr/bin/python3 on tests/cli/read_results.py with docs/results.schema.json, the form name and the file path, and allows 60000 ms. On failure or a nonzero exit it calls ADD_FAILURE with the script's stderr and the raw bytes, then returns an empty list. On success it returns the output split on newlines, with empty lines dropped. Without drops rows that start with a given prefix, and Row joins fields with tabs.

What I need now comes from the window side. The main menu gains save-as-CSV and save-as-JSON actions that turn the pane's kept runs into bytes and write them with SaveBytesFile. A test for that feature should assert on the same one-line-per-reply form as the command-line tests, so that the schema and the CSV layout are pinned by one reader rather than two. Since the helpers are private to the headless file, the only honest choice is to move them into a shared test-support unit next to EchoNamespace, LoopbackServer and RouterChain, as ResultsReadBack.h.

Copying the three functions into the window test would work today, but the two copies would drift as soon as read_results.py gains a record kind. A shared header avoids that. Once the names are shared they need to say what they do, because Row and Without are too generic next to the other support headers. So they become ReadResultsBack, ResultRow and ResultsWithout. Their behaviour has to stay the same: the same interpreter path, the same script and schema arguments, the same timeout, the same failure report carrying the bytes, and empty lines still dropped. The report should still include the form name, so a CSV refusal can be told apart from a JSON one.

In this file, every call site switches to the new names and the include is added. Nothing else changes: the NoIcmpPermission expectation of two zeroed stats rows, the five-target ping table whose CSV form drops the stats rows, the four WHOIS lines read the same from JSON and CSV, the three locate rows with the error prefix match on the second, and the per-hop trace rows for both families. Some expected-row literals need rewrapping because the longer name pushes them past the line width, and that has to be done without changing a single field. The support unit probably has to be added to the test build's source list, and it needs SourcePath and WriteBytes, which likely come from TestSupport.

The edge cases are the ones the helper already handles. If the script refuses the input, the caller gets an empty list together with a recorded failure, so an ASSERT_EQ on size still stops cleanly instead of indexing an empty list. Trailing newlines must not produce a spurious empty row. CSV has no stats records, so ResultsWithout keeps working on the "stats" prefix and must match only at the start of a row.

The best check is that this file's tests keep passing with identical expected rows, which shows the move changed nothing. The later window test should save a pane holding a ping run and a failed run, then read both files back through ReadResultsBack and compare them against ResultRow rows in the same way.